Several things in the main window get in the way of working with it. The window can be dragged smaller than its top panel, so controls get cut off and the grid can shrink to nothing. The "open HTML file after creating" checkbox can clip its text in larger fonts. The width boxes accept fractions such as 2.9, but the page only takes whole pixels, so the value exported is not the one shown. Clicking a button, or closing an error message, leaves the keyboard somewhere other than the grid. The grid should have the keyboard when the window opens and should get it back after these actions.

Today every panel control is put at a fixed rectangle by `Place`, and nothing stops the window from shrinking. The panel has a fixed height, but its width comes only from the layout. So a narrow window covers the right-hand controls, and a short one leaves the grid with no visible rows. `OpenCheck` is fixed at 209 pixels wide. That fits its German label in the font it was designed for, but not in every font. `SpinEdit` gives the width boxes two decimals. The export test expected a cell padding of 2 after typing 2.9, so the page probably drops the fraction, and the box shows a number that never reaches the page.

For the minimum size I do not want one fixed constant, because the font decides how wide the checkbox needs to be. First I widen `OpenCheck` to the larger of its placed width and its `sizeHint`, so it never gets narrower than before. The minimum size is computed after that step. `SetMinimumSize` then walks the panel's direct children and takes the rightmost edge, leaving out `Panel2`, which is probably the navigator strip and should not set the width. It sets that edge plus a small margin as the panel's minimum width. For the height, I give the grid a minimum of its header's size hint, plus three rows at the vertical header's default section size, plus both frame widths. Then I let the main window take its own `minimumSizeHint()`, so the layout adds up the panel, grid and status bar without me repeating their heights. This runs at the end of the constructor, once all the controls exist.

Setting the spin boxes to zero decimals makes them hold whole pixels. A typed 2.9 then becomes 3, so the value shown matches what the page writes. `kMaxPixels` and the range stay as they are.

The focus problem comes from the buttons' default policy, which takes the focus on a click. After clicking Open or Save, the arrow keys go to the button and Space presses it again. If I set the four push buttons to `Qt::TabFocus`, they can still be reached with Tab but do not take the focus on a click. I put the policy in a small helper and call it for each of them in `CreatePanel`. The grid also gets the focus explicitly at the end of the constructor. `ShowError` needs the same care. When a message box closes, the focus goes back to whatever widget had it before, which may not be the grid. So after `FDialogs->ShowError` returns, I give the focus to `DBGrid1` again. I will also note this in the header comment.

Some tests have to change. The geometry check for `OpenCheck` can no longer compare the exact rectangle. It should compare the position and require the width to be at least the listed one, and the comment on the control table should say so. The export test should check that the padding box reads 3.0 after 2.9 is set, and should build its expected page with `CellPadding` 3.

Tests could also check that the window's minimum width reaches past `OpenCheck` and `AboutBtn`. Another could check that the grid has the focus after construction and after an error is shown. A third could click a button and confirm that the grid still has the focus afterwards.